When the system refuses to start one of the render pool's worker threads, a render does not fail: it waits forever. The caller hands the job to a pool that has no thread to run it, and nothing reports the refusal. I want a refused thread to turn into a clear render failure: the pool's thread-creation error, raised promptly. No half-built pool threads should be left running, and the next render should try to build the pool again. Row loops should also still finish when every pool thread is busy, so a render can never stall waiting on workers.

The pool today is a oneTBB task_arena with the thread count as its concurrency and zero slots reserved for outside threads, so work enqueued into it runs only on workers. A global_control caps parallelism, and a scheduler observer names each worker "photo-render-{i}" the first time it enters the arena. render_pool_once_init constructs this under a mutex and turns any std::exception into a RenderPoolError. run_on_render_pool enqueues the job and blocks on a promise. parallel_rows runs tbb::parallel_for either directly, when already on a pool thread, or through arena.execute. With no pool it runs the rows in order on the caller.

As far as I can tell, the cause of the hang is that TBB starts its workers lazily and on its own. arena.initialize() probably does not create any threads, so a refused pthread_create never reaches our constructor. The pool counts as built and the enqueued job waits for a worker that never comes. Because the arena reserves no slot for the caller, the caller cannot pick up the job itself, so the promise is never fulfilled. I see no way to make TBB start every worker up front and tell me which one failed. So I will replace the arena with a small pool of my own: a deque of move-only jobs, a mutex and condition variable, and std::threads that are all started in the constructor. std::thread throws std::system_error when creation fails. I catch that, set stopping, wake and join the threads already started, and rethrow. The existing conversion to RenderPoolError then applies, and the global pointer stays null, so the next render builds again. Each worker names itself by index and sets is_pool_thread. Idle workers wait on the condition variable.

Without TBB I need my own row loop. I don't want it to depend on idle workers, because a row loop started from a pool thread, or started while renders occupy every worker, must still finish. So the caller claims chunks from an atomic counter too, and helpers posted to the pool only add speed. The grain is count divided by eight chunks per participant, with a minimum of one. I post at most one fewer helper than there are chunks. A pool thread does not count itself as a helper. A failed post (bad_alloc) just means the caller runs more rows.

Lifetimes need care. `row` refers to the caller's stack, and a helper may be dequeued long after the loop ends. The loop state therefore lives in a shared_ptr. A helper registers as running under the mutex only if `finished` is not yet set. The caller sets `finished` and waits for `running` to reach zero before it returns or rethrows. The first exception is kept and the counter jumps to count, which stops the other participants early. parallel_rows then maps a RowFailure back to an unexpected error. With no pool, zero helpers gives the same serial order as before. A count of zero posts nothing.

The global pool pointer becomes an atomic. built_pool takes a lock-free fast path with acquire ordering, and the init function publishes the pool with release. RenderPoolBatch::post and run_on_render_pool switch from arena.enqueue to post. The header, and probably the build's TBB dependency, still need a look to see what else used TBB.

A test should replace pthread_create so that only N more threads start and later ones get EAGAIN. It should run a render with that limit and check that it raises RenderPoolError within a second instead of hanging, and that no "photo-render-" threads remain in /proc/self/task. With creation allowed again, the next render should succeed. The test has to run before anything else builds the pool, since the pool lives until the process ends.